The rule for naming the temporary file a save writes beside its target lives only in the documents layer, yet the framework's file code now needs the same rule. Copying a backup and writing new files should follow that one rule, wherever in the code it happens, and should not keep a second copy of it.

Today TempPathBeside sits in docs, declared in this header and defined next to WithDefaultExtension. It builds "~pq" plus four hex digits plus ".tmp" in the target's folder. When the file name is shorter than that, it uses "~" followed by enough hex digits of the attempt to keep the temporary path no longer than the target. It returns empty when there is no name part, or when the shorter-name result equals the target ignoring case. The framework file layer is moving to a replace-by-temp-file save, and it probably needs this rule too. The framework should not depend on docs, so I am moving the function into pathutil, along with its cstdio and cstring includes.

So that callers in docs keep compiling, I am re-exporting the function with a using-declaration here. This header then has to include PathUtil.h. A test should pin down the ~pqXXXX.tmp form, the shorter-name branch, the empty folder-only case and the case-insensitive collision.